The round-trip check can work out which words an annotation added to a score's MusicXML, but it does that only inside its own comparison. Tests and other callers need the same answer for any before-and-after pair of MusicXML texts. They need it without re-running the full round trip, and without rebuilding the placedWords/newWords combination themselves.

Right now annotationRoundTripFault calls musicXmlText on the original bytes and on the annotated output, runs placedWords on each, and passes both lists to newWords. The result, `added`, is then compared against the labels it wanted. That composition is the real question being asked, "what words does `after` hold that `before` does not", but it is inline, so nothing else can ask it. I'll pull it out into addedWords(before, after), taking the two MusicXML texts, and declare it in the header next to placedWords. The header comment should say each text and time is taken once, matching what newWords is meant to return. I'd rather not expose newWords on its own, because callers would then have to know to run placedWords on both sides first.

annotationRoundTripFault's behaviour stays the same. It just calls the new helper with the same two texts. A test should pin down three things. Identical texts yield nothing. A word added at a new time is reported once. A duplicated word at one time is not listed twice.